The main window lets any code read and write the image stacks, the image size and the cursor position through public fields. Clearing one stack can blank an image that is still on display, and outside code can change the cursor at will. Stack ownership and the cursor should be guarded. Tests and benchmarks must keep working.

Right now Body exposes i1Images, i0Images, imageWidth, imageHeight, cursorX and cursorY as public members. Clearing a stack deletes the images directly, so dispA or the display image cache can be left holding an image that no longer exists. I am moving the stacks into a StackModel that Body owns. Before it clears a stack, it sends aboutToClear, and Body then lets go of those images. The cursor becomes private mCursorX/mCursorY with read-only cursorX() and cursorY() accessors, so only Body sets it.

Because of that, every outside reader has to switch from field access to calls. In this test, oldLineX and the check on the painted area now read body.cursorX() and body.cursorY(). The assertions stay the same: the old and new cursor marks are repainted, and the far corner is not. The benchmark already uses stacks()->i1Images() and the cursor accessors. Any other test that reads the old fields probably needs the same fix, and that still needs a look.